The outbox holds failed messages and photos, and the only thing a person can do with one is 'resend' it. Nothing lets them give up on an entry. A message they no longer want keeps waiting and is sent automatically when the account comes back online, which can be embarrassing or wrong. We need a 'discard <number>' command that drops an entry for good. It must never let a discarded entry be sent. It must not pretend to drop an entry that is already in flight. It must not lose track of an entry when the outbox file cannot be saved.

Today the Outbox class can add, find and remove entries. beginSending marks an entry as sending under its mutex and hands it over, and takeArrived drops an entry whose message shows up after all. The outbox sender pops numbers off a per-account queue and calls beginSending on each. If that returns nothing, the entry is treated as gone. So removing an entry from the outbox already makes the sender skip it. What is missing is a way for a person to drop one, and rules for when that is allowed.

I want a dedicated discard operation on Outbox that returns a small result rather than a bool, because the caller has to tell four situations apart. Either the entry was discarded, or there is no such number, or it is being sent, or the change could not be saved. The check against the sending flag happens under the same lock beginSending uses, so an entry is either handed over or discarded, never both. Refusing an entry in flight is deliberate. Its send outcome already decides its fate, and claiming it was discarded while the service might deliver it would be false.

Saving is the subtle case. If the file write fails and I only drop the entry in memory, the next start reads it back and sends it after all, which is exactly what the person asked to avoid. So on a write failure I put the entry back at its old position and report NotSaved, with a problem text prefixed "outbox: ". The atomic write means the file still holds it too. Without a file, discarding in memory is final. I also return the entry as it was, so the command can name it and remove an uploaded photo that was kept only for the outbox.

The sender needs its own discard. It calls into the outbox under the sender's lock, the same one sendNext holds. On success it erases the number from that account's queue and publishes an OutboxEntryLeft event with a Discarded reason. The command asks for a y/n confirmation, showing the text or photo file name and the addressee. Declining prints "kept". The outbox listing then mentions 'discard <number>' beside 'resend'. The header comment at the top of the outbox test file should mention discard too.

The tests should pin down several things. A waiting entry is discarded, and a second discard of it gives NotThere. The in-flight entry gives BeingSent, keeps its sending flag and returns its text. Numbers 0 and out-of-range give NotThere. An entry that got no answer can be discarded, and then takeArrived no longer finds it. beginSending refuses a discarded number. Numbers are never reused, so the next add gets 4. Reopening the file keeps the in-flight entry and the new one, with no load problems. A second test removes the folder so the write fails, and checks NotSaved, the problem text and that the entry sits again in its original place. A sender-level test confirms a discarded entry is never handed over.